The C primitive registrations for the path and platform-info groups are anonymous tables. Each entry holds only a number, a function pointer cast to an untyped pointer, and an argument count. Nothing records what a primitive does or which source file registered it. When someone debugs a primitive-number clash or a wrong arity, they have to hunt through the sources. Each registration should carry a short human-readable description and the file it comes from, so diagnostics and listings can report them. The numbers, functions and argument counts must not change.

Right now initPathPrims and initPlatformInfoPrims each declare a local anonymous struct with a number, a function pointer and a byte-sized argument count. Every entry casts the function to const void*. A range-for loop then calls addCPrimitive on each entry. The path group covers 1600–1609, 1620–1622 and 1690. The platform group covers 346, 471, 472, 690–692 and 699, and ends by calling initAlarmPrims. That data is everything the registry gets. It has no name for a primitive and no idea which file supplied it. The same numbers are registered by several platform files, for example 1600–1609 here and in the Unix file code, and 346, 471 and 690–692 in the Unix misc code. So a conflict or a wrong arity cannot be traced back to its source.

I want one shared row type and one helper that registers a whole array and takes a source label. Other files are being moved to the same form: the Unix file and misc groups, the Windows channel group, and the enumeration primitives, which currently build their table with a local macro. Each file could keep its own struct and just add a string field. But then the cast to const void* would stay repeated everywhere, and the registry still would not get the description. A shared constructor for each row puts the pointer conversion in one place and makes the description a required argument. Both groups in this file pass the same label, "src/platpc/ntPath.cpp". That label is a literal string, so it has to be kept in sync by hand if the file is ever renamed.

The conversion has to keep every number, function and argument count exactly as they are now. Only the layout changes, with one row per primitive and a short description. The description strings are plain phrases such as "file times" and "platform name". The call to initAlarmPrims stays after the platform rows are registered, so the start-up order does not change. I still need to confirm that the row helper and the array registration function are declared in a header this file already includes.

A test should check that after start-up the registry holds the same primitive numbers with the same arity and the same function as before. It should also check that each entry now reports a non-empty description and the expected source label. Where two files register the same number, the test should make sure the entry that wins is still the one expected on that platform.